The command line only makes binaural tones: the carrier goes to the left ear and carrier plus beat to the right, so the beat is heard only on headphones. Users want the CLI to choose the tone's form (binaural, monaural or isochronic), so the beat also comes through on speakers. They also want a coloured noise bed under the music with an adjustable level. Bad choices should be refused with a clear message listing the valid names.

Today the CLI's option parser handles whole-number settings through the kIntOptions table, where each row maps an OptionId to a MixSettings or RenderOptions member and its IntSetting bounds. Switches like Medium and High go through cases in ApplyOption that set a bool. There is no way to pick a tone form or a noise. The option table now describes --tone, --noise and --noise-level, and their OptionIds exist, so the parser has to honour them. The noise level is a plain bounded integer, so it belongs as one more kIntOptions row using kNoiseLevelSetting. That way it gets the same range checking and messages as the other sliders without a special case.

Tone and noise are named choices. For these I look the value up with ToneFormNamed and NoiseColorNamed and store the result in out.toneForm or out.noise. An unknown value fails with a message built from ToneFormNames or NoiseColorNames, so the listed choices always match what the parser accepts. The includes also move to the engine/model and engine/text paths. Tests should check that each valid name parses to the right value. They should check that an unknown name gives the "takes one of …, not '…'" error. They should also check that an out-of-range --noise-level is refused.